Scanning a sector image reads the whole file twice: once for IFF pictures, then a second time for the real-time video pictures. On large disc images this doubles the I/O and the wait. Also, the real-time pictures only arrive after every IFF picture. A sector image should be read once for both kinds of picture, with the real-time pictures reported among the IFF ones as their records end.

Today, for a non-plain layout, FileScan::straight first calls scanSource with a visitor for IFF finds. If that returns ok and the scan is not stopped, it then calls scanRealTime over the same source. scanRealTime is RealTimeScanner::run, which rereads every sector in batches and hands each one to look. The per-sector logic does not need its own reader. It only needs each sector in file order, plus the next sector when one is available. So I plan to split the gathering into an object that the caller feeds sector by sector and that has an end() method. I also want scanSource to accept an optional watch callback that the Scanner forwards to its reader. The reader probably already walks the sectors, so that still needs a look to confirm it hands over at and next correctly.

A few cases need care. A plain layout passes an empty watch. If the visitor stops, the watch must stop forwarding sectors. end() should run only when the status is ok and the scan was not stopped. scanRealTime stays available for reading by position. The header comment's ordering note has to change to match. Tests should pin down three things: a sector image is read once, real-time pictures interleave with IFF pictures in record-end order, and truncated records are still emitted at the end.